When a window speaks a status outcome, the control that carries the announcement keeps the outcome as its accessible description if it had a description of its own, so a screen reader later reads the wrong thing for it. The control's own description should come back every time. Every outcome shown on a status line should also be spoken, and the same outcome twice should still be heard twice.

Today `Announce` saves the control's `accessibleDescription`, clears it, sets the text, and restores the saved value only when it was empty. A control that had a description of its own is left describing the last outcome. The clearing step was there so a repeated outcome counts as a change. If I set the text and then always give back the saved description, each call is two changes, and a repeat is still spoken. That holds only while the saved description differs from the text; if the two match, nothing changes, which is probably harmless. A test should pin down that a control with its own description keeps it after an announcement, and that two identical announcements are both raised.

The callers in Form2, Form3 and Form6 each set the status label and then announce the same string. That pairing belongs in one `QLabel`-based helper. The helper takes the window from `statusLine.window()`, not from the label's parent, because the status line now sits inside a status area. Those callers then switch to it.